When a /DAT= file is given and neither the TOC nor /NAME= names the disc, the image is named by matching track sizes against the DAT. That match uses the standard gaps, because the real gaps are only read later. Discs whose gaps are not the standard ones therefore go unnamed or are named wrongly. The name should come from the gaps as actually read, and the gap search should still run only once per rip.

At present MatchDatBySizes builds an assumed GapMap and sizes the tracks from it, since BaseName runs before the Gaps stage. The Gaps stage then calls AssumeGaps, reads the Q sub-channel when the drive returns it, and reports the result. To name the image from real gaps, the search has to run early, but only when the DAT may name the image. If it runs early, the Gaps stage must not repeat it: the Q reads are costly, and gapSearchCommands would be counted twice.

So I give SessionState two fields. gapsSearched records that a search has finished and was not aborted. gapSearchEnd keeps how it ended, so the later stage can still print its notice, or the /BIN error when the drive cannot read sub-channel data. The early search needs the capabilities page ahead of MmcCheck and has to preserve the TOC listing held in the transfer buffer. SessionState now depends on gap_search.h for GapSearchEnd. A test should show that a redump image with odd gaps is named before the rip in both layouts.